The inverse-distance integral over a triangle breaks on long, thin elements. When a model has a node pulled very far out (around 1e8 m), the element becomes a sliver. Evaluating its self-integral from the centroid then returns Inf or garbage instead of a finite value. These integrals need to stay finite and accurate for such slivers, so one bad node does not poison the whole assembly.

For each edge, integrate_inverse_distance_on_triangle computes the line integral of 1/R as lambda = log((ri + rj + ds) / (ri + rj - ds)), with ds = |s_j - s_i|, and scales it by edge.d. When the evaluation point lies near the line of a long edge, ri + rj is almost exactly ds. The denominator then cancels to nothing, or even to zero, and the log becomes Inf. The guard on |edge.d| < closed_form_guard only zeroes the result after the fact. It does not stop the bad log from being computed for points slightly off the line. I'll rewrite the edge term as edge.d * (asinh(s_j / rho) - asinh(s_i / rho)) with rho = sqrt(d² + z²). This is the same quantity with no subtraction of near-equal sums. I'll also move the atan2 and lambda work inside the d >= guard branch, so the degenerate case never evaluates them. I prefer this to adding another epsilon to the quotient, which would only move the failure point. The theta term and the rest of the loop are left alone.

The test should build the sliver (0,0), (L,0.5), (0,1) for L = 3, 1e4 and 1e8 and evaluate it from the centroid. It compares against an independent reference: slice across the long side, where each slice's integral is 2 asinh(half height / distance), and sum the slices in u = e^t with Simpson's rule. That keeps the logarithmic singularity at x0 smooth. The result must be finite and match the reference to a relative 1e-9 across all three lengths.